The frame-building functions in the sheetjob::frame headers still use all-caps names such as ADDOUTRAMKACONTUR, OUTRAMKAVERTICES and TARGETLAT. These read like macros and clash with the camelCase style used elsewhere. They should follow the normal function naming so the API reads consistently.

This header declares ADDOUTRAMKACONTUR. It builds the closed line d mm outside the trapezium and writes it to FRAME as a record of the given kind and code. Its doc comment refers to OUTRAMKAVERTICES. The sibling header declares TARGETLAT, TARGETLON, ADDOUTPARALLEL, ADDOUTMERIDIAN, the ramka helpers and OUTRAMKAVERTICES, all in upper case. The geometry namespace exports EQWITHTOLERANCE. Upper-case names look like preprocessor macros, and that misleads readers. I'm renaming them all to camelCase together: addOutRamkaContur, outRamkaVertices, targetLat, eqWithTolerance and the rest.

Signatures and behaviour stay the same. Only the identifiers change, and the doc comment follows the new name. While I'm at it I'll rewrap the parameter list. Every caller has to be updated in the same change: the Outer helpers, brokenOuterLine, and every call in the outerFrame switch for kind 2. The geometry header and the definitions also need the new names. A grep for leftover upper-case spellings should come back empty. Beyond that, a clean build plus the existing frame tests is enough to confirm nothing else changed.